Plain mono conversion through the linear ramp (gamma 1.0, contrast 0) does only a few operations per pixel, yet it runs slower than it could. The scaling step works at half the vector width of the clamping step. Small and medium frames are also split across helper threads that cost more to wake than they save. I want this path to run at memory speed. It must still be monotonic, send the black and white limits to 0 and 255, and stay within rounding of the exact mapping for every raw bit depth and limit range, including ranges wider than the sensor or beyond its codes.

Today `ToneCurve::mapRaw` handles the linear case with `lo_ >= 0` in blocks of 256 values. It first clamps each value to [lo, min(hi, top)] and stores the offset in a 16-bit buffer. A second loop multiplies each offset by the 32-bit `scale_`, which is 255/(hi-lo) in units of 2^-22, adds half and shifts down by `kScaleShift`. The clamping fills 16-bit lanes, but the multiply has to widen to 32-bit lanes, so that half does only half as many values per instruction. A lookup table like the one the non-linear path uses would mean a gather per pixel, so I keep the arithmetic ramp and make it narrower.

The plan is to keep every step in 16-bit lanes. I scale the offset up by a power of two, `narrowShift_`, so that the largest possible offset lands in 32768..65535. I multiply it by a 16-bit `narrowScale_` and keep the high half, which gives the level in units of 1/128. Then I round that to a whole level. A new `configureNarrowRamp` derives these values when the linear mapping is configured, and the header documents the formula. Because range × shift ≥ 32768, the scale stays below 65281 and fits in 16 bits. I round the scale up so the product never falls short. That keeps the floor and round-off within 1/128 of a level before the final rounding, and it makes hi come out as exactly 255 rather than 254. If `lo_ < 0`, the old 32-bit ramp stays in use.

There are edge cases to handle. When `narrowHi_ == narrowLo_`, for example when lo sits at or above maxCode, the largest offset is zero and every value must map to black. In that case the scale stays 0 and the shift stays 1. If hi is beyond the codes, `narrowHi_` is cut to maxCode while the scale still uses the true hi - lo, so the ramp keeps the true slope inside the raw range instead of stretching to reach 255 there. Tiny ranges such as {0,1} need the largest shift.

Once this step is cheap, spreading work across threads hurts. I'm adding a `minPixels` argument to `RowParallel::run`, defaulting to `kMinPixels`, and a `kMinPixelsMemorySpeed` of 16 Mpixel. `frameRange` and plain mono through the linear ramp in `convertMonoLike` pass the larger threshold.

The existing `MonoRamp` test allows 0.501, which assumed the fixed-point ramp differs only on exact halves. It now has to allow 0.5 + 1/128, since a level that close to a half may round the other way. I also want a new test that drives `ToneCurve` directly at 8, 10, 12, 14 and 16 bits. It should cover full, tiny, odd, sensor-sized and wider-than-sensor ranges, limits past the top code, a huge {0, 2^20}, and seeded random ranges. For each one it should check that `isLinear()` holds, that every raw value stays within that tolerance of `expectedLevel`, that the output is sorted, and that lo maps to 0 and hi maps to 255 whenever they lie within the codes.